The accessor that symbols and G-symbols use to return one of their work functions is still called `WorkFunction(j)`. Everything around it uses German model names: `CBearbeitungsfunktion`, `Symbole()`, `GSymbole()`, `Fenster()`. This mismatch makes the picture model harder to read and search.

The accessor, its owner base class and its header, the value struct used by the work-function dialog, and the helpers that walk work functions should all be named after `Bearbeitungsfunktion`. The test suites should compile and pass against the new names without any change in behaviour.

This test file collects text-group names from a picture in `GroupsNamed`. It walks `Symbole()` and `GSymbole()` and calls `WorkFunction(j)` on each owner. One test also checks the `m_textGroup` and `m_textList` of a new symbol's two work functions through the same accessor. The returned object is a `CBearbeitungsfunktion`, so the English accessor name sits oddly next to its own return type and next to sibling accessors like `Link(j)` on windows.

The accessor is being renamed to `Bearbeitungsfunktion(j)` on the shared owner class, which becomes `CBearbeitungsfunktionOwner` in `pictures/BearbeitungsfunktionOwner.h`. Every caller breaks at compile time, so this file has to follow. The edit here is purely mechanical: the same indices, fields and expected values ("BIO", "BB1", "BB2"), with only the method name changed. I am not keeping a forwarding alias under the old name, because a second spelling would defeat the point of a consistent vocabulary.

Other places need the same treatment. The traversal helper `ForEachWorkFunction` becomes `ForEachBearbeitungsfunktion`, and `WorkFunctionValues` becomes `BearbeitungsfunktionValues`. Another test's include of `pictures/whereused/PictureRelease.h` also has to point to `project/PictureRelease.h`. The dialog class `CWorkFunctionDlg` keeps its name for now, and the comment above the traversal helper still says "work functions". I'll leave both alone so the change stays focused. I should search the whole project for any remaining `WorkFunction(` calls on symbols. No new test is needed: the existing assertions on group, list, priority, colours and symbol context already pin behaviour, and they must pass unchanged apart from the name.